Reading a DSI file that carries a light part does not report progress or hear a cancel while that part is read. The light part spreads each layer over the whole frame, so it is a large share of the file. During that share, a progress bar driven by the read appears to stall, and a user who cancels has to wait for it to finish. The read's progress should advance steadily through the light part and still end at the file's full size. A cancel given there should stop the read, fail it with the usual cancelled reason, and leave progress short of the end.

The DSI reader takes a progress object, and its count is meant to track bytes of the file. The light part begins at the "LVXLIGHT" tag. For a full-storage frame with two layers, that tag sits at 246 + pixels × (2 × 12 + 4) + 48 + 4 × pixels. Everything after it is the light data. I suspect the light part is read in one stretch, with the count moved only once at the end and no cancel check inside. That is probably why nothing moves there. It needs a look in the reader itself, which should report and check for a cancel as it works through the layers, likely per row or per block. I prefer that to bumping the count once before and once after, which would not give a cancel anywhere to land. The count should also stay in file bytes so the total still equals the file size.

The test should pin down the light part's offset first. I'll assert that the found tag position equals the computed layout, so the gate can't drift silently if the format changes. A progress subclass then records every count in `moved()`. The uncancelled read must succeed, finish with `done()` equal to the file size, and show at least one count strictly between the tag offset and the file size. That proves progress moved inside the light part and didn't jump across it.

For cancelling, the same subclass cancels on the first count strictly greater than the tag offset. That places the cancel inside the light part, not before it. The read must return false, with `info.error` equal to `dsi_cancelled`, and `done()` must stay below the file size. That shows the rest of the light part was not read. The edge case is a cancel right at the boundary: using "greater than" rather than "at least" keeps it clear of the earlier parts. The caller-level load progress through the develops gates its cancel past the read's share, so those tests do not rely on this read reporting finely.